Every fuzz harness that feeds its input through an in-memory archive entry repeats the same setup block by hand. The disk-writing harnesses likewise each copy their own temp-directory and file-writing helpers. The copies can drift apart. This one setup should live in a single shared place so that every harness behaves the same way.

This radio-dialog harness currently builds a static FileArchiveEntry on every call. It copies the input into a vector and appends a terminating zero, zeroes the entry, and strcpy's the name "Data/Fuzz/Dialog.pd" into it. It then sets size and data, points g_ArchiveEntries[1] at the entry and sets g_ArchiveEntryCounts[1] to 1. The object and unit harnesses carry the same block with a different name, and one of them with a different slot. I'll call the shared fuzzutil::ServeAsArchiveFile(1, name, data, size) from fuzz_util.h instead. It returns the backing vector, and I keep that vector as a local const so the entry's data pointer stays valid until the harness returns.

The helper has to keep the trailing zero byte, set entry.size to the original size rather than the padded one, and keep the entry static so its address outlives the call. If a plain copy of the vector could leave the entry pointing at freed memory, the helper probably needs to hand it back through move or copy elision. I should check that. A reasonable test is to run the existing corpora and confirm lookups of the named file still succeed.